Two tests each carry their own loop to check that expected lines appear in a log in order. The service-process test and the controller test duplicate that logic. I want one shared, reusable check. On failure it should name the first missing or misplaced line, with the full output alongside.

Today the service-process test keeps a C array of expected report lines. It walks them with a running offset into the captured output. Each find starts at the previous match's position, and it ASSERT_NEs against npos with a "missing or out of order" message. The controller test repeats this exact loop over its log. The duplication is the problem. Putting the loop into the shared test utilities, next to Count and ReadText, lets both tests state the expectation in one line.

I'll give the helper a string result rather than a bool, returning the first piece not found after the previous one, or empty when all are present. Then EXPECT_EQ against "" prints the offending line in the failure, and streaming the output after it keeps the full context. The expected lines become a std::vector<std::string> to match the signature. EXPECT instead of ASSERT is fine here because nothing follows in the service test that depends on it. The helper's contract, including that the search resumes at the previous match's start, should be documented in the header.